The code base has no consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` and loop bodies sit on the same line as their condition in some places and on their own line in others. Namespace and lambda braces are placed in different ways from file to file. This makes diffs noisy and reviews harder, and every contributor's editor reformats differently. I want the whole tree, tests included, laid out in one uniform style that a formatter can reproduce. No behaviour should change.

In this parameter-tree test file, a few lines are wider than the rest. The `add` calls that set up `input/bend` and `env/scale` in the `SmallTree` fixture are too long. So is the `addParameter` call in `AddingTwiceReplacesDescriptionButKeepsValues`, and so is the first `push_back` in `OrderOfDefaultKeys`. The neighbouring calls, such as the one for `res/freq`, already fit and can stay as they are. Elsewhere in the project the same problem shows up in other forms. There are single-line `if (...) return ...;` statements, `while` bodies on the condition line, and namespace braces on the same line as the keyword. Lambdas open their brace after the parameter list, and some constructor parameter lists are wrapped unevenly.

I'd rather settle the style once and run the formatter over every file in one pass than fix lines by hand as I touch them. Hand edits drift, and piecemeal reformatting spreads whitespace churn across unrelated future changes. Doing it in one sweep keeps the noise in a single place that blame tooling can skip. For the wrapped designated-initializer style calls, I let each `{key, value}` pair go on its own line, aligned under the first. In the `push_back` case, the formatter prefers breaking inside the `ParameterDescription{` brace, and I accept that. Trailing comments in aggregate tables, like the `placeRectBeside` cases, force the longer commented entries to expand one field per line. That looks uneven, but I won't fight the tool over it.

Nothing semantic may change. The literals, keys, ranges and expected values in these tests must stay byte-for-byte the same apart from whitespace. So the check is simply that everything still compiles and the existing tests pass unchanged, with no new test needed. I should also confirm that rerunning the formatter on the result gives no further changes, so the layout is stable.